Tag text read from MP3 files reaches the player in the system's ANSI code page, so any character outside that page is lost. Titles such as Cyrillic or CJK names become question marks or garbage. Track info should come out as UTF-8 whatever the tag encoding is. A long tag must still fit its field without ending in half a character.

Right now the MP3 codec's GetTrackInfo takes each id3 text (a u16string) and passes it through ToAnsi, which calls WideCharToMultiByte with CP_ACP. The result is copied into the fixed fields with CopyBounded. Anything the code page can't hold is lost. The codec test mirrors this with its own Ansi helper, so the expectation for the UTF-16 fixture depends on the machine's code page. I'm changing id3::Read so its tag texts come out as UTF-8 std::string. The codec then only has to fit each text into OX_CODEC_TAG_SIZE. A plain byte cut could split a multibyte character, so a small PutTag helper cuts with WholeCharacters to OX_CODEC_TAG_SIZE - 1 before CopyBounded.

In the test, the Ansi helper goes. The sweep22.mp3 case, whose text frames are UTF-16, should expect the literal UTF-8 strings "Café Ü" and "Zoë". That pins both the conversion and its independence from the locale. Other readers of these fields, such as the WAV tags and playlists, also move to UTF-8. Whatever displays the fields probably needs a look too, since it must now treat them as UTF-8.